The asset scheme handler catches failures in its request callback with the generic panic guard. It does not go through the shell's main-thread guard that other Qt callbacks are moving to. Request handling should be guarded the same way as the rest of the shell, so failures are handled and reported consistently.

Today AssetSchemeHandler::requestStarted wraps its body in panic::guard("asset scheme request", ...). Inside, it reads the request URL and fails the job with RequestDenied when the origin isn't ours or the method isn't GET. The result lands in `ok`, which the code after it probably uses to fail the job when the guard trips. That code still needs a look. requestStarted is a Qt callback on the main thread, so the main-thread guard from shell/main_thread_guard.hpp fits better than the raw panic guard. I'm switching to guard_main with the same label and lambda.

I still need to confirm that guard_main returns a bool with the same meaning, so `ok` keeps working. The panic.hpp include goes away here, but only if nothing else in this file uses panic. Other callers may need the same switch. A test should show that a throwing body still makes the job fail instead of hanging, and that the denied-origin and non-GET paths behave as before.